The test that checks whether a calculation method notices changes to its function between two calculations covers an integer variable, a different tree, a variable added before, and a different variable store. It does not cover a tree edited in place at the same address. Evaluation is being made faster by remembering things about the function's tree, so an in-place edit could go unnoticed and the method would compute with the old expression. This case needs coverage.

The test walks through each kind of change. It runs the method twice, compares the two outcomes with ExpectSame, and checks the result against a per-change expected value indexed by the change. In every case now covered other than NoChange, the tree or the store is replaced, or the variable layout moves, so anything keyed on the tree's address or the slot sees a difference. The method that uses another function is about to keep a prepared form of that function's tree between evaluations. That form points straight at the leaves' value buffers. If someone edits the same tree in place, the address stays the same. A cache that only notices a new tree would keep computing x^2, and it would probably read the buffer of an exponent node that has already been destroyed. The fix forgets the prepared form whenever a calculation starts, when the ticker fires, and when the slot is resolved. Catching this case with address comparisons would not be enough.

The new case deletes operand 1 of the root, which is the exponent, and appends an extended constant 3. The function becomes x^3. On the run's interval from 0 to 3, the expected integral is 81/4. The expected-value table grows by one entry to match the new enum value. The case also has to go through the comparison between the direct and the virtual outcomes, so a stale prepared form shows up as a wrong value or as disagreement. Freeing the old exponent node makes a dangling reference likely to surface.